The caption-clearance test in TForm1Window has a nested for/if whose bodies have no braces, and the single-statement EXPECT_LE sits two levels deep. It should be braced so it reads clearly, meets the project's brace style, and no later edit silently changes what the loop covers.

In CaptionsOfTheSettingGroupsAreNotCut, after checking that a group's caption fits inside its parent, the test loops over the direct TglzGroupBox children of that parent. For every other box that starts at or above g's top, reaches down to at least g's top, and lies to the right of g, it asserts that the caption's right edge plus clearance does not pass the neighbour's x(). The for and the if both have unbraced bodies. EXPECT_LE is a gtest macro that expands to more than a plain call, and an unbraced if around it is the kind of thing compilers and linters tend to warn about. It is also easy to break when someone adds a second assertion.

I only add braces around the for body and the if body. The condition, the clearance arithmetic and the failure message stay exactly as they are, so the test checks the same thing as before. Nothing else needs to change. The test keeps pinning the same rule, that a right-hand neighbour never covers a caption.